Giving tniff an input that is a FIFO can hang it forever. The same can happen with any other non-regular file. The code that guesses an input's kind and describes a file's content just opens the path and reads its first bytes. Opening a FIFO blocks until some writer appears, and a device may block too. A batch on a render farm can then stall silently, with nothing reported. An input that is not a regular file should be refused right away, without being opened, and the error should say so. Content sniffing should never open anything but a regular file.

Today both KindOfInput and DescribeContent use std::fopen in "rb" mode on the path and fread up to 16 bytes. For a FIFO, that fopen does not return until something opens the other end. If nothing ever does, the process waits forever. Character devices can behave the same way, or return bytes endlessly, and those bytes mean nothing as a file's content. Nothing checks what kind of file the path is before it is opened.

I'll put the reading in one helper, FirstBytes, and have both callers use it. It stats the path first and returns 0 for anything that is not S_ISREG, so a FIFO or device is never opened. There is still a window between that stat and the open, so I open with O_NONBLOCK, which keeps the open of a FIFO from blocking. I also pass O_NOCTTY and O_CLOEXEC, then fstat the descriptor and read only if it is still a regular file. The read loop continues on EINTR and stops at end of file, an error, or the requested size. Raw open and read fit better than stdio here, because fopen cannot take those flags.

KindOfInput also needs a refusal, not just an empty sniff. If stat succeeds and the path is neither regular nor a directory, it throws Error with "cannot open: not a regular file". Directories keep going through the existing path, so whatever error they get today probably stays. If stat fails, it falls through as before, and a missing file still gets its usual message. DescribeContent used to return "" when fopen failed. Now a zero count goes to SniffKind like any other, so I need to check that the code after the sniff still gives an empty result when there is nothing to read. CheckReadable's header comment now promises the same refusal for FIFOs and devices. I need to confirm its implementation matches, and that the usage text ("An IN that is not a regular file is refused unopened") agrees.

A test should make a FIFO with no writer and run tniff on it as input. It must assert that the run ends on its own with a failure status and the "not a regular file" message. It also needs a timeout that kills a run that hangs, so a regression shows up as a failure and not a stuck suite. A regular file should still be sniffed as before.